The scorer ranks flight shapes by their unrounded distance, but the leagues score the legs rounded to hundredths of a kilometre. So it can pick a geometrically longer chain whose rounded legs add up to fewer points than a shorter one. It still calls that result "optimal". We want it to return, and prove optimal, the solution with the most points after the league's rounding.

Right now the search orders solutions by unrounded score, multiplier times distance. It treats a solution as optimal when nothing can beat it by more than a metre (kBetter). The free-flight programme bounds unrounded legs and allows kLayerSlack per layer. That is why the oracle test has to allow a multiplier-dependent tolerance. A concrete counterexample: O → X at 10.006 km rounds to 10.01, while O → M → X at 5.004 + 5.004 km rounds to 5.00 + 5.00 = 10.00. The longer chain wins today and scores less. Widening the tolerance only hides this. The fix is to rank solutions by rounded points, break ties by unrounded score, and run the programme over rounded legs. Bounds still let it skip most fixes, and a leg is measured on the ellipsoid only where its bounds round to different hundredths.

The search's pruning must compare rounded points. kRoundUp moves into the header for the bounds. The optimal comment changes, and the oracle tolerance becomes a flat hundredth, except for the known landing case. To pin this down, my test builds exactly that O, M, X geometry on the equator. Geodesic length there is the arc, and a bisection on M's latitude sets the leg to 5.004. The test asserts 10.01 points and optimal, under both the XContest and FFVL rules.